When the settings file is written in Windows-1252, the writer decides whether that is safe by looking only at whether our own values have non-ASCII characters. Text that other programs keep in the same file is not part of that decision. If that text happens to form valid UTF-8 byte sequences while our values are plain ASCII, the file passes for UTF-8 and reads back as different characters. Their text then changes silently on the next save. The file should stay Windows-1252 only while everything in it fits and reads back unchanged. Otherwise it should be UTF-8 with a byte order mark.

SettingsFileText first builds every value with QuotedForFile and checks each one, except the path pieces, against FitsCp1252, along with the instruction texts. It then handles the old file in one of two ways. If IsWindows1252File says the old file is Windows-1252, it keeps the raw bytes. Otherwise it decodes the file and tries to re-encode it to Windows-1252. On success it fills an IniDocument with Windows-1252 bytes for ordinary keys and UTF-8 bytes for the path keys, tracking a nonAscii flag along the way. It returns those bytes if they look like Windows-1252 or if nonAscii is false. Anything else falls back to a second document in UTF-8 with kUtf8Bom.

The weak spot is that return condition. nonAscii reflects only the values we set. Suppose our values are all ASCII but another program's section holds Windows-1252 bytes such as C3 A9. Then the written file is valid UTF-8, IsWindows1252File is false, nonAscii is false, and the file is returned anyway. The reader now decodes it as UTF-8, so those two characters become one. The next write makes that loss permanent. A path piece in UTF-8 can also push the file into looking like UTF-8. The old code's answer there depends on unrelated flags rather than on what the file actually reads back as. The logic also has three branches that shuffle oldText between encodings, which makes it hard to reason about.

My plan is to work in one text form. I decode the old file once to UTF-8: with DecodeCp1252 when it is a Windows-1252 file, otherwise with DecodeFileText. I set every ordinary value and instruction into one IniDocument. For each path key I set an empty value and keep the real value aside. Setting the empty value keeps the key's position in the file without letting its UTF-8 bytes enter the encoding decision.

The doc's bytes at that point are the text whose fit matters, and that text includes the other programs' content. After I take that text, I set the path values to get the intended UTF-8 text. If EncodeCp1252 of the path-less text fits, I build a narrow document from the encoded bytes and set the path values into it as UTF-8 bytes. I accept that result in two cases. The first is when IsWindows1252File says it will be read as Windows-1252. The second is when decoding it with DecodeFileText gives back exactly the intended text. That comparison replaces the nonAscii heuristic with the property I actually care about: the file reads back as written. In every other case I write the BOM plus the intended UTF-8.

An alternative would be to keep the old branches and add the other programs' text to the nonAscii check. That still guesses at how the reader will see the bytes, and it keeps the duplicated document building. Comparing against a decode does not guess. Some edge cases to keep in mind: an old file that is already UTF-8 with a mark, whose values now fit, should go back to Windows-1252 and drop the mark. Path pieces that are non-ASCII UTF-8 in an otherwise ASCII file should pass the round-trip check and stay without a mark. An empty old file should still work. The reader must decode Windows-1252 files to UTF-8, and other comments in the project appear to describe the core as UTF-8 now. I still need to confirm that the reader keeps the path keys as raw UTF-8 in a Windows-1252 file, since the narrow document depends on that.

Tests should cover three cases, starting from another program's section holding Windows-1252 text. First, a name that fits keeps the file Windows-1252 with that section byte for byte. Second, a Greek name or a Cyrillic instruction turns the whole file into UTF-8 with a mark, with the other section re-encoded as the same characters, and both values read back. Third, returning to fitting values drops the mark and restores the original bytes. It would also help to cover ASCII values next to other-program bytes that happen to be valid UTF-8, where the file must come out as UTF-8 with a mark.